Kinoloom reads its command line in two places that disagree. `--project=Named` is silently ignored. A bare `--project` quietly reopens the last project. A stray word such as `Film` is passed over without comment. `--help` prints Qt's options along with Kinoloom's own, and error messages name options without their dashes. I want one consistent reading of the arguments. The equals form should work, and the last `--project` should count. Qt's own options should pass through. Real mistakes should get a clear sentence. Help should list only `--help`, `--version` and `--project <path>`. All of this should be testable without starting the application.

Right now `projectArgument` takes the argument list and the working folder. It returns the entry after the first exact `--project`, resolved against that folder, and leaves everything else alone. `--project=/a` yields nothing. A trailing `--project` yields nothing, so the app falls back to the last project. `--project --project` opens a folder named `--project`. Help, version and unknown options are probably handled somewhere else, likely with Qt's parser. That would explain why the help lists `--platform <platformName[:options]>` and why the unknown-option message reads `'fullscreen'` without dashes. Two readers with different rules are the real cause of the odd cases.

I'll replace both with one `CommandLine::parse(arguments, folder)`. It returns a `Request` (start, help, version or mistake), an optional project, and a mistake sentence. A separate `CommandLine::helpText(program)` builds the help from the program's base name. Keeping the parser free of any `QApplication` means the unit test can drive every case directly. The window-free process test then only checks that the app acts on the request.

Qt's parser already suggests a shortcut, but it is the source of what I'm fixing. Its help carries Qt's options and `--help-all`, and it quotes option names without dashes. So I'll list Qt's options myself. I need to know which ones take a value in the next argument: `-platform xcb` and `--display :1` do. Flags such as `-reverse` take none, and some use the attached form Qt itself reads, like `--style=fusion` and `-qmljsdebugger=port:1234`. Those pass through untouched. A form Qt does not read, such as `-platform=xcb`, is an unknown option. A value-taking Qt option at the end reports "The option '-platform' needs a value."

The precedence needs care. Any mistake wins over help, and help wins over version. `-h` beside a valid project is still help, and the project is still reported. `--project` with no value, with an empty `=` value, or followed by something that starts with a dash all give the needs-a-path sentence and no project. A path that really begins with a dash can be written `./-x`. Resolution should clean the path, so `../Three/` from `/home/me` becomes `/home/Three`. Single-dash `-project` and `--help-all` are unknown, and unknown messages keep their dashes. Any bare word is an unexpected argument, with a hint about `--project <path>`.

Elsewhere, the app's start-up has to act on the request. The integration rows change too. A lone `--project` is now an error, not a fallback to the last project. The equals form opens the named project. The help output check drops the Qt option, and the unknown-option text now shows `'--fullscreen'`. One start test passed a bare `--project` to get the last project, and it should pass no arguments instead. The header include changes from `ProjectArgument.h` to `CommandLine.h`, and `Request` needs a metatype declaration so it can be a test column.

The table test should pin down, row by row, the request, the project and the exact mistake text. It should cover nothing, absolute, relative, equals, last-wins, dash paths, a mix of Qt options, help and version with their precedence, each mistake form, stray arguments and Qt-option errors. The program name is prepended so the rows list only user arguments. A second test checks that help begins with "Usage: kinoloom [options]" and a newline. It also checks that help names `--help`, `--version` and `--project <path>`, and never mentions qmljsdebugger, platform, style or help-all.